Between matches the crowd's screen shows only the scoreboard, so the audience has no idea what comes next. When a schedule for the day is loaded, the audience window should fill that gap with the day itself: the last result, the next match and a countdown to its start. It should now and then switch to the standings. With no schedule loaded, it should behave as it does today.

Right now frmAudience is built from a Game and a RefuseFocus callback. It wraps the board view, makes every BoardControl ignore focus and mouse input, sizes itself to the board's design size and applies settings. Nothing in it knows about the day's schedule. The schedule lives at startup as an EventDay that may be absent. So I pass a nullable const EventDay pointer through StartUp::startAudience and AudienceDisplay, which keeps it and hands it to frmAudience whenever it creates the window. A pointer rather than a reference is the plain way to say "maybe none". The window only reads the event, so const is enough.

Inside frmAudience I create an intermission panel over the whole window, and only when an event exists. Without one the pointer stays null, and every use is guarded so the window works as before. The panel has to follow the window. applySettings passes itself on to it, and resizeEvent sets the panel's geometry to rect() after the view has stretched. The deciding logic is pure and lives apart from the widget, so a data-driven test can pin it down. That covers the last and next match per field or across all fields, and a part second rounding up. A late match counts as nought, and a start more than a day away shows no countdown. It also covers the day being done and the standings' turn taken from epoch seconds. An end-to-end test should read the LED countdown off the screen.